The multi-point QC test window is about to record tests into the QC database, but the database files set up at start-up may not contain the table the records go into. Every QC database file the program uses should hold that table, and existing data must never be lost.

At start-up, CheckOrArrangeFilesAndFolders creates an empty template database file if none exists. It copies that template into the working copies when they are missing, and probably seeds the live QC_DataBase.db the same way. An empty file never gets the table, though, and neither does a copy made from it or a file left by an older install. The test window is gaining real recording and viewing through its Data1 connection, with a structure check in VerifyMainFormsDataBase. Files without the table would fail that check or fail at the first write.

I call QcDataBase::EnsureTable on the template, on each working copy and on the live file, each time, not only when the file is first created. That way older files are fixed too. The call has to add the table only when it is missing and must never replace a file that already holds rows. It sits inside the existing catch-all. A test should run this routine on a temporary root twice and check two things: each file ends up with the table, and rows already in the live file survive the second run.